When a Global or ePTZ preset store fails, the operator is told nothing; it only reaches a debug log. A Global snapshot can also leave a half-read preset behind. Replay can set the focus position before the focus mode, and can skip values the camera moved by itself. Stores should be all-or-nothing and explain failures ("Global preset 3 not stored: the camera did not answer"), and replays should reproduce the stored look.

Today presetGlobalSnapshot reads the camera into Global preset index, marks it stored, and fails only when no value at all could be read. PresetGroup then puts the availability back and writes a qCDebug line. The operator sees nothing. presetGlobalReplay sets each value that differs from the camera's in the preset's order. That has two problems. The focus position can come before the focus mode, and automatic focus takes it straight back. And the comparison uses cached values, which are stale for anything the camera moves itself in its current modes. I want the snapshot to read every value first and only then write the preset. A value the camera refuses is simply left out. Nothing is written if the camera is lost partway through or refuses every value.

For the operator, I'll declare a function here that turns a failed store of a bank index into text, so PresetGroup can emit it through a signal. I prefer this to a log line or an error code because it keeps the wording beside the store logic. For replay, the focus mode goes ahead of the focus position. Values that move on their own, probably the focus position under automatic focus and iris, shutter and gain outside manual exposure, get read fresh before the comparison. Tests should pin down several things. The focus mode must be sent before the focus position. A camera that drops out mid-snapshot must leave the old preset untouched. A refused value must be absent from the stored preset. And the not-stored text must name the bank and index.